The start-up and tray benchmark measures the wrong things. A single peak-memory figure mostly reflects transient start-up allocations and shared pages. The resident-memory goal in the tray counts library and font pages that other processes share. Idle CPU is sampled over only five seconds. Starts can also reuse whatever an earlier launch left in the user's cache folder, which makes them look faster than a new user's first start.

The benchmark should judge what the program costs the machine, and how quiet it stays in the tray over a longer stretch. Every start should begin from an empty cache, and anything a start writes there should be reported as a miss.

Today the bench records `peakKiB` from each timed launch and reads `PeakKiB` again 1.5 s after the first frame in the dialog launches. It compares both against the bare window's peak with a 1.3 goal. In the tray it rests `kRestMs` (5 s) and reads VmRSS and private memory. The CPU delta is taken over that same 5 s. The resident ratio is held to 1.1, and private memory is printed as "not a goal". The unmeasured first launch of the program even runs for 1000 ms "to keep its decoded pictures for the next starts". So later starts profit from a cache a real first start would not have.

Peak is the wrong number for what the program costs once it is up. PSS charges the process only its share of shared pages. I'll read it from smaps_rollup through a `PssKiB` helper in the shared bench header. In the dialog launches and the staying launch I'll read it 1.5 s after the first frame, named `kSettleMs` so RunShown and the bare launches use one value. That 1.5 s is enough for the tray icon, following the focused application and the later passes to have run. The median goes against the bare window's PSS. To make the two comparable, the bare window needs its own launches that sleep the same settle time and then read PSS. I'll add a `settledPssKiB` field to Launch, filled only when settleMs is positive. I'll run `kDialogLaunches` of those. The peak checks and their printing go away.

In the tray, private memory is the honest figure, so it becomes the goal: at most 1.0 times the bare window's shown private memory. Resident moves to "not a goal", with a comment saying it counts shared library and font pages.

A 5 s CPU window is too short to catch a timer that fires every few seconds. So I'll keep the 5 s rest before the memory read and then watch a further 60 s (`kIdleMs`). Over that minute I sample CPU from schedstat as now. I'll also count wake-ups, summing voluntary_ctxt_switches across every thread in /proc/pid/task. The goals are at most 1 wake-up a second and 0.02 % of a core, down from 0.1. Threads that appear or exit during the minute can skew the difference a little. That is acceptable at this resolution. Each staying launch now takes two extra minutes, which is the price.

For the cache, I'll point XDG_CACHE_HOME at a fresh folder inside the temp directory. After every launch, of either program, I'll list what is there, remember new names, and remove everything. The bare window is included so its starts are equally cold. The warm-up launch no longer lingers for a second. At the end the bench prints the union of names written and counts anything as a miss. That makes "a first start writes nothing" a pinned goal. The program's own picture cache presumably stops writing to disk alongside this, so the bench should report nothing there.

The exit status still aggregates every Check, so the new PSS, private, wake-up, CPU and cache lines all feed it. The header comment needs rewriting to describe PSS, private memory, wake-ups and the empty cache folder. The TimeLaunch comment should mention the PSS read after settling.